A save slot can hold more entries than a load will read back, for example many recorded tags with parameters on one layer. Such a slot is written without complaint, and on load it comes back without its last tags. Such a save should fail the way an oversized save fails, and the slot should keep what it held before.

The serializer already counts bytes that a restore keeps beyond the record (noteKeptItem, getRestoreCostWritten), and writeFile refuses a slot before touching the old file when size plus that cost passes restoreByteLimit. Nothing counts entries, so a payload that a read would cut at the entry limit is written anyway. I'll add a second counter beside restoreCostWritten, entriesWritten, with noteEntries and getEntriesWritten, and make writeFile also refuse a slot when that count is above entryLimit. The writer's count must never be more than what a read takes against the limit. If it could be more, we would refuse saves that would load fine. An undercount only misses some cuts.

The places that write parameters and tag-list elements probably still need to call noteEntries, and I should check their counts against the reader. A test should fill a slot under the limit, then past it. It should check that the second save is told once as a failed write, that the file stays byte-identical, and that loading brings back the earlier variable with no "too many entries" message.